Our parameterised test files trigger compiler warnings: the name generators written as lambdas inside INSTANTIATE_TEST_SUITE_P use a parameter called `info`, which hides a name of the same spelling inside the macro's expansion. We want these test files to build without that warning, and every case to keep its current readable name so test filters and reports still match.

Today each parameterised table passes a lambda written inline in the macro call, usually `[](const auto& info) { return std::string(info.param.name); }`, and a few variants that read `info.param` directly (the Bool locale table returning "Comma" or "Point", the screen table, the pixel-size table). The macro probably expands to code that has its own `info`, so the lambda's parameter hides it and the shadowing warning fires in every one of these files. The same name-returning lambda is also copied across many test files.

Renaming `info` everywhere would fix the warning, but the repeated "return the case's `name`" lambda is better defined once, outside any macro, in support/case_names.h. That header already holds the rules for case names. A generic constexpr lambda taking `const auto&` serves every case struct that has a `name` field, and each file that uses it needs that include. Tables whose names come from something else, such as a bool, an int or a `screen` field, keep their own lambda with the parameter renamed to `param_info`. The generated names must not change: "TooLarge", "Comma"/"Point" and "12px" should come out exactly as before. The shared generator requires `param.name` to convert to std::string, so the compiler will reject a table whose struct lacks that field.